When the app reads the reader's operating mode, it keeps the SysMode it reads but not the reader's polling time. A mode written back afterwards, such as after a speed change or EEPROM setting, therefore carries whatever polling time the app held, not the reader's own. The Dousa mode dialog also shows that stale value. Reading the mode should record the reader's polling time too, so later writes and the dialog use what the reader actually holds.

Today each caller calls DousaModeSet_RX with mode, param and sys, then copies sys into Option.SysMode by hand. The reply frame carries mode, param, SysMode, a 01 byte and then the polling time, high byte first, but only four bytes are asked for, so the polling time is dropped. Option.PolingTime stays whatever the app last held, and DousaModeSet in SetRWSpeedRS232C, and the dialog in MnSetDousaClick, use that value. I'll add a DousaModeSet_RX overload that asks for seven bytes and assembles the polling time from data[5] and data[6]. I keep the three-argument form at four bytes so existing readers still accept short replies.

Rather than repeat the copy into Option at every call site, I'll add ReadReaderMode(link, option, mode, param). It fills SysMode and PolingTime only on success and leaves option untouched on failure. All callers switch to it: the cmd-mode switch, the Dousa dialog, the speed change, the EAS enable, toCommandMode and the tag-test switch. In the speed path I no longer seed mode from Option.Cmdmode. Tests should pin down that a full reply yields the polling time, and that a reply one byte short fails with the outputs unchanged.